Headings that open with a listed word like 序章 or 番外 are read as the bare word, and anything after it is lost. So 番外一 and 番外二 count as one heading, the second is merged into the first, and 正文 第一章 is not taken as chapter one. Each of these should be recognised as its own heading.

Today ReadHeadingForm checks whether the text at that point starts with one of words_. If it does, it sets Unit to Word, Number to the word's index, and Form to just the word, then returns. What follows the word is never read. Because the open chapter is keyed on unit plus number, every 番外 has the same key, and TestDecoded treats 番外二 as continuing 番外一. 正文 第一章 also comes out as the word 正文 rather than 第一章.

My plan is to skip spaces after the word and first try ReadNumbered and then ReadVolume there. That lets 正文 第一章 resolve to the real chapter. Failing those, I read an optional number with SkipNumber and NumberValue. Number can then no longer hold the word's index, so THeadingLine gets a separate Word field. The open-chapter state also needs openWord_ and must compare it too; otherwise 序章 and 番外 with the same number would collide. Form covers the number when one is present and stays as just the word when none is. Tests should check that 番外一 and 番外二 are split apart, that a repeated 番外二 continues the open heading, that 序章 and 番外 are kept distinct, and that 正文 第一章 reads as chapter one. I still need to check what NumberValue returns for an empty span; probably zero.